Reports come out on US Letter paper (612 × 792 points, 8.5 × 11 inches), but the users print on A4. The Letter size is hard-coded in several places: the default page box for new PDF pages, the box given to template pages that have none, the drawing coordinates, the column list report, and the scale the on-screen printer path computes. Every report should instead use A4 (595 × 842 points) as its default page. The size should be defined once so these places cannot drift apart. A box the caller gives explicitly should still be honoured.

Today this file keeps its own constant, kLetterMediaBox, set to "[0 0 612 792]". NewPage falls back to it when no mediaBox_ was given. GiveBoxlessPagesTheDefaultBox writes it once into the root page-tree node when a template page has no /MediaBox, either on the page or inherited, and then points each such page's inherited box at that shared object. Other places repeat the same assumption on their own. The drawing code has kPageWidth 612, kPageHeight 792 and 11.0 inches. The list report passes the literal "[0 0 612 792]" to CreateWithMediaBox. The printer path divides by 8.5 and 11.0. Changing the paper in only one of these would leave text placed for one page inside a box of another.

I'll add a shared page_size.h that gives the A4 size in points, in inches, and as a MediaBox string. Every caller reads from it. Editing each literal to A4 would leave the same drift in place. In this file I drop the local constant, use kPageMediaBox in both places, and rename the `letter` variable to `box`. The "write once to the root node, mark it changed" logic stays as it is. Landscape is still the upright page turned by /Rotate 90, so the only thing that changes for it is which page gets turned. A mediaBox_ the caller passes still wins over the default.

The tests need to pin three cases. A new one-page document shows "/MediaBox [0 0 595 842]". A landscape page keeps that box and has /Rotate 90, and pdfinfo reports "595 x 842 pts (A4)". An explicitly given Letter box still comes through as "612 x 792 pts (letter)". One glyph-rendering test probably needs its text size reduced, because the same coordinates now sit on a narrower page. Boxless template pages should end up inheriting the A4 box.